When the agent sends a request whose id is a fraction, an exponent, an integer beyond 64 bits, or an object, list or boolean, we answer under an id that differs from what it sent, or under no valid id at all. Such requests should be refused with a JSON-RPC "Invalid Request" under id null. Requests should be answered only when their id can be echoed back exactly as received.

Right now parse_line takes any "id" on a line that has a string "method" and wraps it in an incoming::Request unchanged. The parser keeps strings and integers of up to 64 bits exact. It reads 2^70, 1.5 or 1e3 as a double, though, and that serializes differently from the text the agent sent. Objects, lists and booleans pass through as ids too. Answering those would send a reply the agent can't match. I'll add echoes_exactly, which accepts string, int64, uint64 or null. When a request's id fails it, parse_line returns a new Refused variant carrying a short reason for the log. The reason says "fraction or past 64 bits" for doubles and "neither string nor number" otherwise, and never includes the agent's text. refusal() builds the -32600 error under id null.

I won't try to preserve the raw id text, because re-parsing would be needed everywhere ids are echoed. Notifications have no id and stay unaffected. Answers with odd ids keep their existing handling. Line gains Refused, so every visit over it probably needs updating. The connection's reader will probably have to write the refusal itself and wait for that write. The existing test that used an object id needs a string id instead. Tests should cover the 64-bit bounds, 2.0, 1e3, null, objects and booleans. They should also check that kept ids re-encode byte for byte.